When the console tool cannot read or save a program image file, it prints only a generic message and the raw path. It does not say why the operation failed, such as missing permission, a full disk or a missing folder, so the user cannot tell what to fix. Paths with unusual bytes can also come out unreadable in the console and in the journal. After a failed save, the user hears about the rescued copy only if that copy worked. If the copy also fails, the program just read from the device disappears without a word. The messages should state the cause and show a readable path. A failed save should always say what became of the read data.

Right now every file step returns a bare `ImageFileStatus`. `ReadImageFile` and `CheckSaveTarget` feed it to `RefuseFile`, and `SaveFileAtomically` feeds it to `Save`. Both places turn the status into `words::ImageFileMessage(status)` and then print "файл: " followed by the path exactly as given. In `Save`, a failure leads to `SaveAsNewFile("", ...)`. A detail line naming the fallback file is added only when that call returns Ok. Otherwise the user gets nothing beyond the original error. The journal record and the "Сохранено в" note also take the path verbatim.

The underlying problem is that the status enum carries only what kind of step failed, not why. The reason exists when the failure happens, but it is lost by the time a message is built. So the file functions should return a `FileOutcome` that keeps the status along with a `cause` and a `whereIsFolder` flag, plus `done()` for the success test. The callers here then just switch from comparing against `ImageFileStatus::Ok` to `done()`, and read `.status` where the old message is still wanted.

Two places need the extra lines: `Save`, through `Detail`, and `RefuseFile`, on stderr with an indent. I want one helper, `FileDetails`, that both of them use, rather than building the text twice. It puts the cause line from `words::ImageFileCauseLine` first, when there is one. It then adds the "файл:" line only if the cause does not already name the file. That covers two cases: there is no cause (`FileCause::None`), or the cause is about the folder (`whereIsFolder`), where the file name is still useful. Without this check, a cause that already quotes the path would print it a second time. The path in the "файл:" line goes through `PrintablePath` from the new `utf8_path.h`. That probably turns bytes that are not valid text into something a console can show.

For the fallback copy, a blind `SaveAsNewFile("")` does not fit. If the target folder is full or read-only, a new file made from an empty hint may fail for the same reason. `SaveCopyElsewhere(readTarget_, bytes, saved)` gets the target and the outcome, so it can probably choose a place the failure does not rule out, and record the result in `saved`. After that, `words::UnsavedReadLine(saved)` is printed every time, not just on success. It should either give the copy's location or say plainly that the read data could not be kept. The Stopped branch stays as it is: a cancelled save leaves the file untouched and exits as cancelled rather than failed.

Other code has to follow along. The journal's `record.file` should pass through `PrintablePath`, so the journal matches what the console shows. The success note "Сохранено в" needs it as well. The dialog's save handler in the GUI should add the same cause line under its message, because the data is still in memory there and the cause tells the user what to change before retrying. The existing image-file tests have to read `.status` or call `done()` in place of comparing the returned value directly.

The tests should pin down several things. A pipe or a dangling link must still come back as `CannotOpen` through `.status`. A write stopped halfway by the file size limit must report `WriteFailed` and leave the old file and the folder listing unchanged. The details must skip the "файл:" line when the cause already names the file, and keep it when the cause is None or points at the folder. A failed read-save must print the line about the unsaved read data even when the fallback copy also fails.